Downloading calibration files can hang for as long as the server wishes. Only the body size is bounded today, so a server that sends headers and then goes silent, or trickles a few bytes a second, keeps the download tool running indefinitely. A download list with thousands of mirror links is also tried link by link. We want slow transfers given up, each file and the whole calibration download to finish within a bounded time, each cause logged clearly, and only a handful of mirrors tried. Separately, the fetch tool must refuse an over-long default calibration directory instead of silently using a shortened one.

Right now `download` passes only `kMaxDownloadBytes` to `platform::downloadToFile`, so the only refusals it can report are `TooLarge` and `ProtocolRefused`. `downloadCalibration` loops over up to four checks, and each of the first three can call `downloadTarget`. That fetches the download list and then walks every mirror link for every missing file. No step has a clock on it. A server that stalls after its headers, or drips data, therefore holds each transfer open, and a list with many links multiplies the wait. The links loop in `downloadTarget` appends every `string` element it finds, with no cap.

I want time bounds at three levels, all expressed in units of `platform::httpTimeoutSeconds()` so the existing timeout setting scales them. First, a minimum rate of 16 KiB/s sustained over one stall time. Second, a per-file deadline of three units. Third, a deadline of seven units for the whole calibration download, shared across every attempt. I compute the overall end once in `downloadCalibration` from `platform::clock().ticks()` and pass it down through `downloadTarget`. The header signature changes with it. I prefer this to giving each attempt or each link a fresh budget, because fresh budgets would let the retries and mirrors add up again. Each transfer gets the smaller of its file budget and what is left overall. The platform download therefore has to take a limits structure and report two new results, `TooSlow` and `TimedOut`.

Logging needs care so the overall timeout is not reported many times. `download` logs `TimedOut` only when the file deadline was the binding limit. When the overall budget was the binding limit, the caller reports it once through a helper that logs "given up: not complete after N s". I check that helper before fetching the list, after a failed list download, and after each failed file download. Running out of time then stops the mirror loop at once instead of trying the remaining links with zero time left. One edge case is a remaining time of zero before the list fetch: the early check returns before a transfer starts with a zero deadline. Mirror links are capped at 8. When a ninth appears, one error names the list file, bounded with `toNarrowBounded`, and the rest are ignored.

The second problem is the default directory. The constructor builds the AppData path and `copyBounded` cuts it to `kDirCapacity`. A very long home directory therefore yields a cut name that points at a different directory, a sibling of "Imager", and the tool would use it. I will move the computation into a shared `defaultCalibrationDir` so the constructor and the fetch tool build the same full path. The tool then detects a kept directory whose length is exactly the capacity minus one and which is a prefix of the full default. In that case it swaps in the full default, so the existing over-long check refuses it like an over-long `-t`. The constructor still creates the AppData folder when it exists.

The test server needs a path that drips n bytes every 0.1 s. With the timeout set to 1 s, the tests should cover four server cases. Silence and 10 bytes per second should produce "slower than 16 KiB/s for 1 s". Dripping 16384 bytes per 0.1 s is fast enough but endless, so it should produce "not complete after 3 s". A list of 20001 such links should log both the link cap and the 7 s overall limit.

A real repository should still install its files. Every case should return well under 20 seconds. Each case should also leave a pre-existing `.part` symlink's target unchanged. A separate tool test should show that an over-long HOME gives status 255 with the "Target directory is too long" message, and that no truncated "Image" directory gets created.